Tests that expect a call to throw repeat the same try, fail-if-it-returns, catch-and-inspect block in many places, and the checks end up nested inside the catch. I want a single shared way to capture the expected failure so each test states its expectations flatly and consistently.

Right now the missing-file branch of ChosenFiles.AMissingFileIsNamedNotThePackage wraps session.AddFileToZip(missing) in a try. It reports ADD_FAILURE if the call returns, and it checks number 53 and the "File not found: " description inside the SessionFailure catch. The same shape shows up in the settings, unzip, address-book and SFTP tests, sometimes catching FtpFailure instead. I will use the shared test::failureOf helper from kit/Failures.h. It runs a lambda and gives back the caught failure, or nothing if the call returns. The SFTP tests pass FtpFailure as the type, so the exception type is a template parameter and SessionFailure is probably the default.

In this test I include the header, capture with failureOf, then ASSERT_TRUE on the result with the old message, "a missing file was added". That ASSERT ends the test early. The old ADD_FAILURE let it go on, so in the failing case the later checks (message texts empty, FileSpecCount 0) no longer run. On a passing run the test still pins error 53 and the exact description.